Fatal errors are printed at the point where they arise. Profile lookup and the exception guard each write and print the error document themselves and need the output stream to do it. The error document should be printed in one place, at the run's end, so that a failure deep in the run only reports what went wrong. This matters because a multi-system run opens its own document, and a failure's error document has to be printed inside it.

Right now ErrorExit takes the message and EndingSteps. It copies the message into a MessageArea when it must be cut, writes the error document, prints the output buffer on `out` and returns Outcome::End(2). Because of that, LocateProfile, its helpers and RunGuarded all have to carry Output and a FILE*. So the printing happens deep inside the run instead of where the run ends. I'd rather have failures come back as data. An Outcome::Fail would carry the message text and whether it gets cut to the message area. A single EndRun would then take the outcome, print the document only when error_message() is set, and return exit_code(). I prefer this to keeping ErrorExit with a deferred flag, because callers no longer need the output stream.

The message area copy still matters. The document replaces the buffer the message may stand in, so the cut text has to live in MessageArea. An outcome with no message, such as RunGuarded's case when the whole document was already printed, must print nothing and still return its code. That means End(2) stays quiet. The callers of LocateProfile and RunGuarded need updating, and so does the profile fuzzer. A test should pin down that a failed lookup ends through EndRun with code 2 and a valid error document.